The parameter database layer shows a user dialog directly whenever PARAM.db or SN.db is missing or unreadable and gets restored from the default copy. That ties low-level file repair to the UI, which makes it awkward to test and to reuse from startup code without a dialog service. The repair itself should stay silent. It should still let the caller learn whether a repair happened, so the startup code can decide to show the "system parameter file error" message once. A good file must not trigger anything.

Right now `repairFromDefault` returns true at once when `sqliteHasTable` finds the table. Otherwise it moves the bad file aside with a timestamped ".bad-" suffix, or logs that the file is missing. It then calls `dialogs().note(paramFileErrorText())` before copying the default from "./paraGroup/default/". So the params code depends on the dialog service, and the existing repair test has to inspect a fake dialog's notes to check that a repair happened.

I'll drop the dialog include and the note call. `repairFromDefault` and `openParamAndSerial` will each take an optional `bool* repaired`. I set the flag as soon as the table check fails, before the rename or copy is attempted, so it means "a repair was needed". It does not mean "a repair succeeded". The return value still reports success. I only ever set the flag to true, never reset it. That way one flag can be passed for both PARAM.db and SN.db, and the caller shows a single message even when both are bad. This replaces the old behaviour, which could pop two notes. A null pointer keeps the call usable where nobody cares. `paramFileErrorText` stays public so the caller can show the same text.

The startup code that opens the databases has to start with the flag false and show the note when it comes back true, even if opening failed. The repair test should check that the flag is true after a missing or corrupt file is restored and false for a good file, without any dialog fake.